When I leave a video for the folder page and come back, the video no longer resumes where it was. It either has to start over or nothing is left to play. Switching pages should pause the video and resume it from the same spot, just as an animation keeps its frame. Only closing the document, or showing another one, should unload the video.

Today `ViewerWidget::stopPlayback` calls `m_videoPlayer->stop()` for a video. `startPlayback` calls `stop()` and then `setPaused(false)`. The player's stop unloads the file, so after a round trip through the folder page there is nothing to resume. The fix is to have `stopPlayback` call `setPaused(true)` and `startPlayback` call only `setPaused(false)`. Unloading is left to `closeImage` and to showing another document. I'd rather not remember the position and reopen the file at it, because pausing keeps mpv's state and is cheaper.

One edge case is a page switch that happens right away. Then the resume arrives before mpv has reported the pause, and it probably needs a look in the player so the later pause report doesn't override it. In the view test, I want to pin down the exact call sequence with a probe player: stop followed by start should record only "setPaused 1" then "setPaused 0". After that, `closeImage` should still record "stop".